When several tracks in one file play the same instrument, deleting them in some orders touches freed memory. The first track read owns the instrument. If it goes first, later tracks still ask the instrument whether it points back at them, but it has already been deleted.

The same kind of mistake can happen when a track's instrument is replaced, and when a read fails partway through. I want every deletion order to be clean: no track touches an instrument after its owner has deleted it, and an instrument never points back at a track that is gone.

Today `~QBInstrumentTrack` deletes the instrument when `ownsInstrument_` is set. Otherwise it calls `instrument_->getInstrumentTrack()` to see whether the instrument points back at this track. For a track that does not own the instrument, that call dereferences a pointer that may already dangle, because the owner (the first track of the read) may have gone first.

`restoreGuts` has a similar gap. It stores the instrument and sets `ownsInstrument_` to true before it calls `rwAdopt`. If the claim fails, the track may hold an instrument it never claimed while believing it owns it. Neither `setInstrument` nor `restoreGuts` clears the back pointer of an instrument that is being replaced.

The root issue is that a non-owner cannot safely ask the instrument anything. So each track needs to remember, in a flag of its own, whether the instrument points back at it. I'll add `pointedBack_` and one `releaseInstrument` that the destructor, `setInstrument` and `restoreGuts` all share.

The owner deletes the instrument. Before that, it tells the track the instrument points at, if that is another track, to drop its `pointedBack_`. A pointed-at non-owner resets the back pointer; this is valid because the owner must still be alive, or the flag would already be cleared. Any other track leaves the instrument alone. When a later track of the read takes over the back pointer, the earlier track's flag is cleared too.

In `restoreGuts` I'll decide "first" from the instrument's current track and claim with `rwAdopt` before storing anything. That way a failed claim leaves the track in its old state.

A test should read two or three tracks sharing one instrument and then delete them in every order. It should check that the first track owns the instrument and that the instrument points at the last track. After each non-owner deletion, the back pointer should be null or name a live track. Sanitizers should catch any remaining touch of freed memory.